In the sanitizer build, the fault-injection test that runs the viewer with a preloaded box logger throws away any ASAN_OPTIONS set for the test run. Suppressions and other sanitizer settings are lost for the child process. The child should keep the caller's sanitizer options and still tolerate the preload order.

Today, Faults.ReportsEachProblemOnceAndCarriesOn builds the viewer's environment from the fault's own variables. It adds LD_PRELOAD for the box logger, VIEWER_BOX_LOG, and a fixed ASAN_OPTIONS=verify_asan_link_order=0. That last value replaces whatever ASAN_OPTIONS the test runner exported. The link-order check is needed because the preloaded logger comes ahead of the sanitizer runtime. But replacing the whole variable also drops things like a suppressions file, and that file is probably what the sanitizer build relies on to ignore the GL driver leaks that other test code now pins.

I'll read ASAN_OPTIONS with getenv and append ":verify_asan_link_order=0" to it, which needs <cstdlib>. When the variable is unset, the value starts with a bare colon. ASan probably accepts that, but it is worth confirming. The environment passed to viewer.start still needs a look: if it already carries ASAN_OPTIONS, two entries would compete. A sanitizer run with suppressions configured should show the child honouring them.